The event source file mixes two jobs. It holds the event record (loading an event's code from the data file, freeing it, finding an event through an object's ancestors, and a few global counters) alongside compiling and performing events. Meanwhile the compiling of each object's events lives with the objects. I want the event file to hold only compilation and performing, including the preparation pass over all objects. A compile error should name the object, event type and subtype being compiled, and that context should be restored afterwards. Behaviour must otherwise stay exactly as it is.

Right now this file defines g_EventStamp, g_EventNesting and g_ArgumentRelative. It defines CEvent's destructor and CEvent::Load, which reads the action list through CDataReader. Load drops any earlier code for the same subtype, then builds a CCode either from a code index at offset 32 or from the text at offset 60, depending on g_CodeChunkPresent and g_CodeIsNative. The file also defines Event_Find, which walks the parent chain and, for collisions, the other object's ancestors. All of that is the record side. Next to it sit CEvent::Compile, CEvent::Execute, PerformEvent and the "perform all" helpers, which are the behaviour side. The object side owns CObjectFW::Compile and Object_Prepare, so the code that compiles events lives far from the event context variables.

I am splitting records from behaviour across the world headers. The instance header now carries the instance-list nodes and memberships, and the other world files include the lighter record headers. For this file, that means the loading, destructor, globals and Event_Find go with the event record. The DataReader include leaves, and the room include becomes Room_Record.h. Event_Find keeps its signature, and its declaration now sits in the object header with a comment describing the ancestor and collision search. Callers should see no difference. I must move the body verbatim, including the g_ObjectCount + 1 guard that stops a cyclic parent chain from looping and the early return when type or sub is out of range. I also need to make sure the three globals and CEvent::Load/~CEvent are still defined exactly once somewhere, or the link fails.

CObjectFW::Compile and Object_Prepare come here instead. CObjectFW::Compile loops over every type below OBJECT_EVENT_TYPES and every subtype slot up to m_Count. It skips null slots, sets event_type and event_number before compiling each event, and returns false on the first failure. Object_Prepare prints the object count and returns true when g_Objects is null. Otherwise it iterates the hash, printing each object's index and name (empty if none), and sets g_ObjectPreparing and event_object before compiling. It saves event_object, event_type and event_number up front and puts them back whether or not compilation succeeded. Object_LinkParents runs only when every object compiled. I considered keeping these in the object file and just exposing the event context there, but that spreads the compile-error attribution across two places. The object header's comment now says Compile is defined with event compilation.

Edge cases to keep in mind: the loop stops at the first failing object, so later objects stay uncompiled. That matches returning false from the pass. Empty event lists and null entries must not crash. An object with no name must print an empty string, not a null. Restoring the context on failure matters because an error handler may run afterwards and read event_object.

Elsewhere, Object_Prepare's declaration leaves the object header, so whoever calls it needs the declaration from the event header. That include still needs a look at each call site. The file that included Event_Class.h for the record now includes Event_Record.h and Event_Types.h, and other users of the record need the same switch.

A test should compile a data file whose object has a deliberately broken event. It should check that the error reports that object's index, type and subtype, and that event_object, event_type and event_number hold their earlier values afterwards. Event_Find should still find a parent's event, report the holder index, and resolve a collision against the other object's ancestor. A loaded file with a repeated subtype should not leak the replaced code. The build should link with the globals defined once.